Shrinking a large greyscale picture for the FITS preview costs more time and memory than it should. The narrowing step seems to treat 8-bit grey pictures the same as colour ones, and the full-size picture stays alive while the smaller one is built. I want 8-bit grey pictures, both indexed with a grey colour table and plain Grayscale8, to be narrowed more cheaply. The output must stay pixel-for-pixel identical to Qt's smooth scaling to the same width, so previews do not change in any visible way.

Today fitsPreview builds the picture, releases the image object and its samples, and then hands the picture to narrowToWidth by name, so the caller still holds a reference. Because QImage is implicitly shared, the full-size buffer probably cannot be freed until the call returns, even though the scaling needs a large buffer of its own. The 8-bit grey case also probably goes through Qt's general scaling, which is likely to widen the data along the way. I plan a dedicated grey path inside narrowToWidth. I will also have fitsPreview pass the picture with std::move (adding <utility>), so narrowToWidth can drop its copy early.

I could accept a result that is only close to Qt's, but then every preview would shift slightly and the test could only check a tolerance. Requiring the same bytes and the same format as scaledToWidth with Qt::SmoothTransformation makes the change invisible to users, and lets the test compare images with ==. It also means I must copy Qt's rounding exactly, including how it handles bright columns.

The test checks both Indexed8 with a grey table and Grayscale8 against Qt's own output, for many size pairs. It covers heavy reductions (6000 to 800, 4000 to 100), reductions of one pixel (10 to 9, 257 to 256), a target width of 1 (5 to 1), a single row (103x1), and tall thin pictures (7x300 to 2). Odd widths such as 103, 1001, 7 and 5 exercise row padding to four bytes. Random data with a 255 column every seventh pixel catches rounding errors at saturation. The test also pins down size and format separately, so a mismatch shows up clearly.